The fuzz targets that open files by name run at very different speeds from one run to the next with the same binary. A few slow inputs that a run happens to keep decide its pace. Runs should stay consistently fast without losing coverage.

Today each target's LLVMFuzzerInitialize prepends only kFewRareFeatures and kNoReload. The entropic schedule therefore weighs inputs without regard to run time. A handful of corpus inputs take milliseconds where most take a tenth of one, for example a damaged appended movie, a list naming itself, or a palette-reduced picture. Whether a run keeps them sets its rate somewhere between about 3,800 and 6,600 executions a second. libFuzzer's -entropic_scale_per_exec_time=1 lets the schedule favour fast inputs, up to 30 times as often as the slowest, while the slow ones are still run and mutated. I add it as a named constant in the shared header, with its rationale in a comment, and prepend it in each file-opening target. I capping sizes instead would not address which inputs a run keeps.

The cost is that a run is no longer repeatable even with a fixed -seed, although its findings stay reproducible. That needs saying in the comment. Separately, the picture target's kMaxPixels limit drops from 2^14 to 2^12 pixels, because large frames only repeat the same work for longer. The check is that a minute's run reaches as many edges as it did without the flag.